The search's branching step duplicates, inline, the loop that strips every other digit from a cell. That loop already lives inside the placement routine, so two copies must be kept in step on which bookkeeping bits they set. Separately, the recursive search takes its node by value, which costs a full node copy on every call on top of the explicit copy each branch already makes. I want one shared definition of "this cell keeps only digit d", and the recursion should stop paying for the redundant copy, with results unchanged.

Place does two things today: for each digit e other than d that appears in the cells, it clears e from them and marks e in both stale and lost; then it gathers the peers of the cells and removes d from them. In Search::Run, each branch copies the node and then repeats exactly that first half inline for the single split cell. It does not touch peers, so it cannot simply call Place. I will split the first half out of Place into its own function, have Place call it before the peer step, and have the branch call it on its copy. That keeps Place's behaviour identical and makes the branch use the same stale and lost marking by construction.

Run takes Node by value, yet the loop already makes Node branch = n for each digit, so the argument copy is pure waste. I will take Node& and say in a comment that Run narrows the node in place. That holds because Narrow mutates n, and each branch is built from the narrowed n before recursion, as it is now. Each child gets its own branch copy, so a recursive call mutating it cannot affect siblings. CountUpToTwo receives a const Node&, so it must copy start into a local root before calling Run. Any other caller of Run needs a look, since it now needs a modifiable lvalue.

Tests should confirm that solution counts (0, 1, 2) and the returned solution are unchanged on a few known puzzles, including unsolvable and multi-solution ones, and that the caller's start node is left untouched.